The AVX2 edge-detection row routine loads the row above and the current row with fresh, block-straddling loads on every step of its main loop. Only the row below is read once per block and has its neighbours shifted out. Loads that straddle block boundaries cost more in memory traffic. The inner loop should read every input row once per block, with identical output.

Right now EdgeRowAvx2 runs one unaligned step at j = 1 if width allows. Its main loop, while j <= width - 16, then builds a single RowStream over the below row. Each iteration takes b.current() and b.Advance(at) for that row. For the above row it calls Around(above, at) and Load(above + at), and for the middle row Around(row, at). The existing comment argues this mix keeps both the load and shuffle units busy. In practice the straddling loads are the expensive part, so I want all three rows streamed the same way.

I'll build three RowStreams (a, m, b) from one shared start offset, 4 * j. For above and below I take current() and Advance(at) as I already do for below. For the middle row only the sides are needed, so m.Advance(at) supplies them directly. That relies on RowStream::Advance returning Neighbours that fit step.Write's middle argument, which probably holds since Around already returns that shape, but I should check. The read window stays j-8 .. j+15, so the loop bounds and the tail loop for j <= width - 9 stay as they are. The comments need updating too. A test should compare the output against a scalar reference across widths near the 9 and 16 thresholds, so that the prologue, main loop and tail all run.